The benchmark and fuzz sources break from the project's formatting style. Function definitions put the opening brace on its own line, and the aligned Platform initializer tables have uneven column padding. This makes the files stand out from the rest of the code base. Bring these files into line with the house style so that the formatter check passes. Their behaviour must stay exactly the same.

This benchmark defines a set of free functions: benchPoints, the stub platform callbacks box and saveFile, and BM_LibusbTrackDownload. Each of them opens its body with a brace on the next line, and the project style wants it on the same line as the signature. The benchPlatform aggregate has the same problem. Its two lines of callbacks are padded so that the first row's columns do not line up with the second row's cursor, nothing, pause, initials, routeTrackId, trackSelect and deviceInfo. The sibling benchmarks and the fuzz harness share the same pattern, with copies of the box/saveFile/pause stubs and their own Platform tables, so I am reformatting all of them together. Fixing only one would leave the formatter check failing on the others.

I am changing whitespace only. No identifiers, logic or initializer order change, so the Platform field order has to stay exactly as it is. Since the change is layout-only, I don't need a new test. The existing benchmarks and the fuzz target should build and behave as before, and a clean formatter run over these files is what confirms the change. In the paced benchmark, scratch() also collapses onto one line and a stray blank line goes away. Those are formatter outcomes, not edits by hand.